Requesting default settings without changing the protocol should not re-run the protocol preset layer and silently overwrite choices such as the channel count. The user's value should stay, and an infeasible value should be reported through the feasibility cause instead.

The preset layer rewrites settings that do not match the chosen protocol. It probably fires whenever force_default_settings is raised, not only when the protocol itself changes. That means a user who sets number_of_channels to a value the protocol does not accept, and then asks for defaults, has the count quietly reset. The wizard should instead flag the count as the thing to check. I want to gate the preset layer on an actual protocol or subprotocol change. Treating a defaults request as enough to trigger it is the wrong reading. The protocol's standard configuration must still load on every protocol change, with or without defaults requested. The companion update-cycle test pins that down across GIGE, XAUI, PCI Express and CEI.

In the preset-table test, after the existing checks pass, I set number_of_channels to 8. I then raise force_default_settings and force_default_changed without touching the protocol and run a cycle. The test asserts that the count is still 8 and that the cause text reads "Cause: Please check NUMBER_OF_CHANNELS".